Two thread-peak tests in the engine test suite stop firing events once a wall-clock budget runs out. On a loaded or sanitizer-instrumented machine they may then fire only a handful of events, or just one, before they check the thread peak. That means they can pass without ever building up the load they exist to measure, and how much they test changes from run to run. Each test should drive a fixed, known amount of work on every run. The run should still finish in reasonable time under the address and thread sanitizers.

Today `BusyCore::fire` takes a round count and a budget. It runs `event` on a thread pinned to the busy core until it reaches the count or the clock passes `Clock::now() + budget`. It always runs at least once and returns how many times it ran. `EnginesLeavingWorkComingFast` asks for 150 rounds in 250 ms times `kSlowedDown`, and then compares `handler.calls` against whatever came back. `DeferredWorkFromManyHandlers` has each handler thread loop up to 250 rounds against its own 150 ms times `kSlowedDown` deadline.

The trouble is that the budget decides how much work the test does, and a busy core is exactly where the budget runs short. The whole setup pins a host thread next to one that never stops working, so a slow round is the normal case. A run that fires only a few events still passes the thread-peak checks without ever having stressed the pool. The tests' own comments say the peak comes well within a hundred engines, and well within the deferred flood. A budget that cuts below that quietly gives a weaker test, and the amount of coverage depends on machine load.

I'll drop the budget and fire a fixed count. `BusyCore::fire` then only needs the rounds and the event; nothing is left to report, so it returns nothing. I could have kept the budget and only raised it, or scaled it more with `kSlowedDown`. That would still let load decide the outcome, only less often. Putting a count on every run makes the checks mean the same thing each time.

For the leaving test, 100 engines matches the stated peak bound, so the count falls from 150 to 100. The printout and the `handler.calls` expectation use `kLeavingRounds` directly, and the failure message no longer needs a fired count. For the deferred test, I'll express the work as a total number of players per row, 1200 divided by `kSlowedDown`, shared among the handler threads. Each thread runs `kDeferredPlayers / handlerThreads` rounds. A row with more threads then costs about the same as one with fewer, rather than growing with the thread count. `kSlowedDown` now shrinks the flood under the sanitizers instead of stretching a budget, so its comment has to say that. The comment about threads starting off the core also mentions the budget, and needs rewording.

There are edge cases to weigh. The integer division drops any remainder, which only trims a few players. If a row's `handlerThreads` ever exceeded the quotient, each thread would fire nothing, and the old at-least-once guarantee would be gone. With 300 players under the sanitizers that seems far off, but the parameter table needs a look. Without a time cap, a badly stalled machine makes the run slower instead of weaker. I accept that, since a timeout failure is visible and a silently thin run is not. Other callers of `BusyCore::fire` may pass a budget or use its return value, and they need checking too.

What the tests should pin down is that the handler sees exactly `kLeavingRounds` calls. Alongside that, the peak stays within `threads + kFewThreads`, and the thread count settles back to near where it started. In the deferred test, every handler thread should fire its full share before it destroys its engine.